The Win32 and Qt burn benchmarks each carry their own copy of the same setup and helpers. That covers the 8 MB image size, the timer tick, the stall and ratio goals, and a quiet debug sink. It also covers a message-box recorder that keeps the last text, the small-report simulator config, the test image generator, and the seconds and median helpers. The copies can drift apart, which would quietly make the two benchmarks measure different things. Both benches should draw these from one place so that they use identical images, configs and pass goals.

Each bench currently defines, inside its anonymous namespace, a `Clock` alias for `steady_clock`, `kImageSize`, `kTickMs`, `kStallGoalMs` and `kRatioGoal`. Each also defines a `NoDebug` sink that drops writes, a `LastBoxes` recorder, `SmallReports()` (chip row 4 with 64-byte input and output reports), `Image()` (a deterministic byte pattern), `Seconds()` and `Median()`. The two copies match line for line, with one exception: `kTickMs` is a `UINT` in the Win32 bench and an `int` in the Qt one. Nothing but copy-paste keeps them in step. If someone changes the image pattern or a goal in one file only, the two benchmarks stop being comparable, and nothing would flag it.

I'll move all of these into a shared header, `bench/burn_bench_common.h`, under the `brimlo::bench` namespace. Both benches will include it and pull it in with `using namespace brimlo::bench`. A header fits better than a small shared library because everything is tiny and header-only friendly, and the two benches already build against the same `sim` and `flash` code. Each bench keeps what is really platform-specific: its `FixedChooser`, `LibraryBurn` and `DialogBurn`, and in the Qt bench the process CPU-time measurement. The direct include of `hid/debug_output.h` moves with `NoDebug` into the common header. The header will also need the standard headers that `Median`, `Image` and the clock alias rely on.

The tick type needs care. Win32 passes the tick to `SetTimer`, which takes a `UINT`, while the Qt timer takes an `int`. Whatever type the shared constant gets, I still need to check both call sites so they convert cleanly and don't warn under the project's flags.

The `DialogBurn` bodies still use `kImageSize` and `LastBoxes::last`, so those names have to resolve the same way through the new namespace. For verification, both benches should build and report results as before. The thing to pin down is that `Image()` still produces the same bytes and `SmallReports()` the same config, so results stay comparable across the two platforms and with earlier runs.